The command-line decoder can only report each transcription's text, score and word timings. The library can already estimate how likely each word is to be right, and it knows which label columns were emitted on which frames. Neither reaches the CLI output. Users who want to flag doubtful words or line labels up against audio have to go to the C API.

Users need a way to ask for per-word confidences in JSON and TSV output, and for each transcription's emitted labels with their frame spans in JSON output. The default output must stay exactly as it is.

The JSON writer builds each word object from its text and, when frames are known, the start and end seconds. After the words array it closes the hypothesis, so nothing carries confidence or label data. The TSV side has a fixed three-column header, and `tsv_line` writes file, text and score. The score goes through an inline `std::to_chars` call, and its comment notes that it can print "-inf". `Hypothesis` now gains `word_confidence`, `label_times` and a `labels` vector of `LabelRun`, and `hypotheses_of` fills them when asked. What remains is for this formatter to emit them.

In JSON, I add a "confidence" field to a word only when `i < h.word_confidence.size()`. The vector is empty unless confidences were requested, so default output stays byte-identical. The bounds check also keeps a count mismatch from ever reading past the end. Labels go in a separate "labels" array of column, first_frame and last_frame objects. I key it on `h.label_times` rather than on `labels` being non-empty, so a transcription that emitted nothing still shows an empty array and does not look like the option was off.

In TSV, the column set must be the same for every row. So `tsv_header` and `tsv_line` both take a `word_confidence` flag, and the caller passes the same option to each. For an empty hypothesis list, as on a failed file, I still write the tab and leave the field empty, so the column count holds. The confidences are the best transcription's, space-separated. Each one needs the same shortest round-trip printing as the score, so I pull the `to_chars` code into `append_shortest` and use it in both places. The "-inf" comment stays with the score call. The callers in the run loop must pass the new argument, including the error path that calls `tsv_line` with `{}`.

Tests should pin down several things. Default JSON and TSV output must be unchanged. The TSV header gains the word_confidences column when the option is on. A failed file with the option on still gets the extra empty field. JSON words carry confidence only when requested. "labels" appears, possibly empty, exactly when label times were decoded.